The panel code calls the knob and crop layout data `spec` in too many places: the local in SolkPanel's `addKnob` and `addCrop`, the constructor parameters, and the stored member in FilmKnob and CropControl. The name says nothing about what the data is for, which is where and at what size each control is drawn. I want one clearer, consistent name used everywhere this data is held, so the layout code reads plainly. Behaviour and appearance must stay exactly as they are.

Today `addKnob` and `addCrop` look up an `AssetStore::KnobSpec` or `CropSpec` by ID or crop name. If the lookup finds nothing, they fall back to a default-constructed value. They pass that value to the FilmKnob or CropControl constructor, then set the control's bounds from `spec.bounds.getSmallestIntegerContainer()`. Inside the controls, the stored `spec` member feeds the frame name and count, `bubbleArea` and `hitTest` sizing, the crop state list and still state, and the image fetch and draw rectangle. Every one of those uses treats the value as a placement: a named asset plus where it sits on the panel. So I am renaming the locals here, the header parameter names and the members to `placement`. I am not renaming the `KnobSpec` and `CropSpec` types. They belong to AssetStore, and changing them would spread into the asset loading code for no real benefit.

This is a pure rename, so nothing about behaviour changes. The null fallback, the `valueStep` override for mix, punch and release, and the bubble and opacity wiring all stay as they are. The constructor definitions already take `knobSpec` and `cropSpec` as parameter names, so initializing `placement(knobSpec)` does not shadow anything. I need to catch every member use in both .cpp files, including the `frameCount` initializer that reads `placement.name`. That initializer depends on `placement` being declared before `frameCount`, and the header keeps that order. Building the project is the real check. A quick visual check that knobs and crops render and respond in the same places is enough testing.